The replay tests for the plain peer and the HTTPS peer each spell out the same check of the caller's buffer after a request. Today that check is copied into both tests. It should live in one shared place, so that the meaning of a correct caller buffer stays identical across tests and cannot drift when one copy is edited.

In ReachesTheCallerAsTheReaderTakesIt, after asserting that web_request_ returns the text's size, the test checks the CallerBuffer three ways. First, GuardIntact must hold. Then, for an empty text, IsUntouched must hold. Otherwise Text must equal the text and RestUntouched(text.size()) must hold. The HTTPS replay test repeats this block word for word. If one copy gains a condition and the other does not, the two transports end up judged by different standards, and nothing would flag it.

I am moving the block into an inline helper, ExpectCallerText, in the shared test header next to CallerBuffer. Both tests then call it. I am keeping EXPECT rather than ASSERT inside it so failures still surface as they did before and the test continues to the peer-record checks. The empty-text branch has to stay, because an empty reply must leave the buffer fully untouched, not just hold an empty string. This is a pure refactor, so the tests should pass unchanged.